Several writers carry their own copy of the same text escaping. The results CSV and the field-study CSV each quote fields separately. The JUnit report and the HTML report each escape markup separately, and those two copies already disagree: the JUnit one leaves apostrophes and DEL untouched. Every CSV output should quote fields by one RFC 4180 rule, and every XML or HTML output should escape text and attribute values the same way, so that fixing the rule once fixes it everywhere.

The results writer has a file-local `csv_field` that quotes a field holding a comma, quote, CR or LF and doubles its quotes. The field-study code has `csv_text`, which is the same function under another name. `xml_escaped` in the JUnit writer maps & < > " to entities and blanks bytes below 0x20 other than tab and LF. `escape_html` does the same but also turns the apostrophe into `&#39;`, and it blanks whatever its `is_control` helper selects. Four copies of two rules is how the JUnit and HTML variants drifted apart.

I will move both rules into this file as public functions declared in the header next to `append_shortest`, in the same append-to-`out` style so the writers' hot paths allocate nothing of their own: `append_csv_field` and `append_markup_escaped`. The markup version takes the stricter HTML behaviour. It escapes `'` and blanks every byte below 0x20 except tab and LF, and it also blanks 0x7F. For JUnit this is a small change in output: apostrophes now come out as `&#39;`, which XML parsers read back unchanged, and DEL becomes a blank. `is_control` needs a look to confirm it matched exactly this set. If it did not, HTML output shifts slightly too. `escape_html` becomes a thin wrapper. The CSV behaviour is unchanged byte for byte, so the local copies in the results writer and the field study simply go.

Tests should pin CSV fields: a plain text stays unquoted, and texts holding a comma, an embedded quote, CR or LF get quoted with their quotes doubled. For markup, tests should check each of the five entities, tab and LF passing through, CR and other low controls becoming a blank, and 0x7F becoming a blank. The JUnit output should also be checked for a suite or scheme name containing an apostrophe.